When the comic desktop window restores a layout in which the libraries or bookmarks dock was floating, that floating panel can end up behind the main window, or drop behind it later. It should come back above the window and stay above it, the way a dock the user floats does.

Today FirstExposed, which runs once when the window is first exposed, calls RaiseFloatingDocks. For each of librariesDock and bookmarksDock that is floating and visible, that calls raise(). The trouble is that the restored layout shows these docks before the main window exists for the window manager. The manager therefore treats each dock as an independent window rather than as one belonging to the main window. Raising it only changes the stacking order for the moment. It is not kept above the window, so it can fall behind as soon as the user clicks the main window. A window manager keeps a dock above its owner only when the owner was already there at the moment the dock was shown.

The fix is to hide and then show again each floating, visible dock once the window has been exposed. Showing it anew lets the manager see it as belonging to the window. The cost is one hide and show per panel. Docks that are docked or hidden stay as they are. The test should record which docks receive a QEvent::Show while the main window is already exposed, instead of also counting ZOrderChange. That should be exactly the ones stored floating and visible. The header comments for FirstExposed and the renamed ShowFloatingDocksAgain need to describe this.